An actuator can be disabled by another thread after a write has passed its enable test but before the set point reaches the output. When that happens the value lands on the output anyway and stays there, even though the actuator reports itself disabled. This should behave like any other disable that drops a waiting set point: the output ends at rest after the value, nothing lands later (not even after re-enabling), and the actuator posts exactly one 3202 error naming itself. This applies to plain and ramped writes alike. The same hole exists in composite devices such as mixers and applicators.

Today an actuator's Write checks the enable switch and then hands the set point to its output through TrigSet. A disable done as Write(1, 0.0, …) runs the rest and drops whatever is already waiting. However, it only sees what has already been queued. If the disable finishes in the gap between another thread's enable test and its put, the put comes afterwards and nothing undoes it. The output then holds a live set point while the actuator reads as disabled, and no 3202 is posted for it.

Holding one lock across the test and the put looks like the obvious fix, but I would rather not. The put calls into the output, and the disable calls into the output too. Nesting those under a device-wide lock invites lock-order trouble with the output's own mutex, and probably with the mixer and applicator components that forward writes further. A cheaper approach is to count disables that put the device at rest. The write reads the count before its enable test. After its put, if a disable was under way or finished since then, it runs the rest again. The rest must still reach the output after the disable is complete, so the direct-write path has to keep putting the device's own rest value even once the device is disabled.

The edge cases need care. A ramp's steps count as one set point, so a raced ramp must still produce exactly one error, not one per step. Because the disable itself already reports the drop, the second rest must not post a second 3202. The position servo deliberately keeps waiting set points on disable, so a raced write there should be kept as well, with no error. Composite devices need the same treatment: the mixer must put both components at rest again after the shares arrive, and the applicator must kill paint again so that neither fluid nor needle is left on.

This test file needs a way to land a disable exactly inside the gap. The TimedOut output device gets a one-shot hook that runs just before its TrigSet passes the value on. The hook is cleared with std::exchange so it fires only once and does not recurse when the disable writes through the same device. I add two raced cases, plain and ramp, next to the existing ones.

For the raced cases the test should pin down several things. Signal 1 reads 0 after the write. Exactly one event is drained, a 3202 naming the actuator rather than its output. No nonzero value reaches the output, even after the actuator is enabled again. The Pending check is skipped for these cases, since the queue's state mid-race is not the point. The event drain moves ahead of the branch so that events from setup don't leak into the count.